When a month is merged into an existing monthly log, the check for other units needs every existing line and every shared minute kept in memory until the merge ends. It then splits each line into a fresh vector, and the existing lines are split a second time for the pressure-magnitude test. On large logs this holds a lot of text and spends a lot of time. The merge should be able to feed lines to the check as it reads them, without keeping them. The verdict and message must stay exactly as they are today.

Today CheckMergeUnits takes the whole vector of existing lines and the whole vector of SharedMinute pairs. For each shared minute it calls SplitLogLine on both texts, which allocates a vector of views per line. Each Tally then reads each quantity column with ReadLogNumber and recomputes the unit comparison, and every HalfLastPlace goes through std::pow. After that, PressureByMagnitude walks every existing line and splits it again, only to read column kPressureColumn. The caller, MonthOutput::InOtherUnits, has to ask the merge for ExistingLines() and SharedMinutes(). So the merge keeps all of that text alive just for this check.

I want a streaming form: an object built from the settings and separators, with one call per readable existing line, one call per shared minute, and a Result(name) that returns the same optional message. I'll put the Tally state behind a pointer to a private struct, so the header only gains a forward declaration and a unique_ptr, and the class can't be copied. I'll keep CheckMergeUnits as a thin wrapper over the new class. Existing callers and tests keep working, and the wrapper shows that both paths agree. In MonthOutput, Begin creates the check before reading the existing logs and hooks it to the merge's existing-line and shared-minute callbacks. InOtherUnits then only asks for Result and drops the check.

Splitting is the hot part, so I'll cut each line into a fixed array of string_views without allocating. Only the first twelve fields are kept, since no column checked is past that. kPressureColumn is 10, but the columns QuantitiesOf returns for every quantity still need a look to confirm that none reaches twelve. Otherwise a wide line would quietly skip it, because count stops at the cap. A one-byte list separator gets a plain loop. An empty one gives the whole line as one field, and a longer one uses find. These have to match what SplitLogLine does today, especially for an empty separator and a trailing separator.

Values change slowly between minutes, so each Tally can remember, per column, the last existing and converted texts and the per-unit outcome bits they produced: distinct, match, run-match. When both texts repeat, it adds the cached bits instead of parsing and computing again. The strings are reused with assign, so the cache settles without allocating. The outcome array holds a fixed number of units (four). I need to check that no quantity in QuantitiesOf has more, or the array index would run past its end. Reading switches to ReadWrittenNumber and PowerOfTen from written_number.h. Both must give what ReadLogNumber and std::pow gave, including for negative last places, or the tolerances shift.

The pressure test becomes a small accumulator of inches and millibars counts, fed per existing line. Its decision moves into a const OtherUnit(q) with the same thresholds as before. Nothing else about Result changes: same order of quantities, same fallback to magnitude for the pressure quantity, same message text.

Tests should feed the same data through CheckMergeUnits and through the class line by line, and get identical results. Cases worth covering: lines with more than twelve fields; multi-character, single-character and empty list separators; repeated identical minutes followed by a changed value, so a stale cache entry would show up; unreadable numbers; and a pressure log decided by magnitude alone. A test that only adds existing lines, with no shared minutes, also pins down that the pressure path still fires.